Page labels on the voucher page do not reliably show what their measured size and ink say. A label's width and ink box come from plain font metrics, but the caption is shaped separately, and only on its first paint. Kerning, ligatures or glyphs from a fallback font (Chinese in a Latin font, say) can make the drawn text wider, narrower or taller than the label thinks, so fixed-width clipping, bounds and repaint areas can be off. A label should be measured from exactly the glyphs it draws, shaped once when its caption or font changes, and still draw correctly when painted to another device or in another direction.

Today `setLook` measures a caption with `QFontMetricsF`: the natural width is `horizontalAdvance`, and the ink is `fm.boundingRect` moved down to a baseline. That baseline is the font's ascent, or, when some character is not in the font, the ascent of a throwaway `QTextLayout` line. Painting goes through `layOut`, which builds a cached single-line `QTextLayout` from the painter's font the first time a paint happens and again only when the device's `logicalDpiY` changes. So the numbers that set `m_size`, `m_ink` and `m_bounds` come from one code path, and the pixels come from another.

Those two paths disagree whenever shaping matters. Metrics-based advance and bounding rect do not see what the shaper does to kerning pairs, or the exact ink of fallback-font glyphs, so a label can clip or leave trails where the drawn text is wider or taller than measured. There is also a smaller fault: the cached layout bakes in the painter's layout direction but is rebuilt only on a dpi change, so a later paint with the other direction reuses a stale layout.

I plan to shape once, in a new `measure()` called from `setLook` when a remeasure is needed. It lays the caption out on one line with the label's own font at the resolution that font resolves to without a device. That is 96 when `Qt::AA_Use96Dpi` is set, otherwise the primary screen's logical dpi, rounded, or 100 when there is no screen. The line's `horizontalAdvance` becomes the width. The ink is the union of each glyph's `QRawFont::boundingRect`, placed at its run position, so fallback fonts count with their real extents. I keep the line's `QGlyphRun`s, and paint just calls `drawGlyphRun` for each. I prefer that to keeping the old lazy layout and reading its ink, because then measure and paint share one shaping, and painting no longer shapes anything. It also lets `m_layout` stop being mutable.

When that cached shaping does not fit, paint falls back to a new `drawOnDevice`. That happens when the device's dpi differs from the one recorded (printing, say) or the painter's direction is not left-to-right. `drawOnDevice` keeps a separate mutable `m_deviceLayout`, keyed on dpi and on text direction both, which fixes the stale-direction case. Captions with a tab, CR or LF skip glyph runs entirely. Tabs still go through `drawText`, which sets the tab stops, and a line break is read as a space. For those I keep the old metrics measurement, including the fallback-baseline trick, now built by the same single-line helper. An empty caption, or one whose glyphs have no ink, gets an empty `m_ink`. The save/restore around the fixed-width clip now happens only when there is a clip, since the font is set only on the fallback path. The header needs `QGlyphRun`, and new members for the runs, the recorded dpi and direction, and the device layout.

A test should check these points. The natural width equals the shaped line's advance for a kerned Latin caption. The ink of a caption mixing Latin and CJK covers the taller fallback glyphs. A paint to an image at the screen's dpi matches the measured ink. Painting with a right-to-left painter, or at another dpi, goes the device route and rebuilds its layout when the direction flips. Captions with a tab or a newline still draw as `drawText` would.